The replay tool is too quiet about input that it or the game will not use as written. A script over the size limit is read up to the limit before it is rejected, and the message does not say that the limit is the most a script may hold. Worse, when a level, font, car, wall or projectile file in the data directory is not a regular file, or is larger than the game reads, the game silently treats the missing part as zeros. The run then shows something other than the files seem to contain. The tool should warn about this on stderr. The usage note should also say that an output named "-" goes to standard output, after the summary.

Today read_script opens the script, fstats it and rejects anything that is not a regular file. It then reads in 64 KiB chunks and stops only once the accumulated text passes REPLAY_SCRIPT_LIMIT, with the message "the script is larger than N bytes". The fstat already gives st_size, so an oversized regular file can be turned down before any reading. I will compare st_size with REPLAY_SCRIPT_LIMIT right after the regular-file check and close the descriptor on that path. I keep the check inside the loop, because the file can grow between the fstat and the reads. Both places should give the same wording, so I build the message once as a local: "larger than N bytes, the most a script may hold". A test should pin the boundary: a script of exactly the limit is still read, and one byte more is refused with that message and exit code 2.

The data files are a different case. From what I understand, the game reads a non-regular file, or the part of a file past NUMBER_FILE_LIMIT, as zeros and says nothing. The tool should not change what the game does, because the replay has to match. So the fix is advisory only: warn on stderr and keep running, with the exit code unchanged. A missing file also reads as zeros, but that is intended, so a failed stat is skipped without a word. For a file that exists, I warn when it is not S_ISREG, or when it is regular and st_size exceeds NUMBER_FILE_LIMIT. I use stat rather than lstat, so a symlink to a proper file raises no warning.

The paths come from the game's own constants: LEVEL_FILE, FONT_FILE, CAR_FILE, WALL_FILE and PROJECTILE_FILE. These use backslashes, so I turn each one into '/' before calling stat. That needs <algorithm> for std::replace. The constants are probably declared in game/frame_loop.h and the limit in data/number_list.h, so I include both. The paths are relative, which means the check must run after main has entered the data directory and before the run starts. The PRId64 format also needs <cinttypes>, and I still need to check that it is already included. The check can race with the later reads, but a warning that is sometimes stale is acceptable.

For the data warnings, tests should show four things. A directory named like a data file produces the "not a regular file" line. An oversized file produces the "reads only that much" line. A missing file produces nothing. In every case the run still completes. Separately, the header comment gains the note that an output named "-" goes to standard output after the summary. That behaviour probably lives in the output-file code, which I still need to look at to confirm it matches.